When the offline setup is read from a monitor that works as a leak detector, each gas filter's alarm limits should come from two separate per-filter queries, a first and a second limit. Both must land in the filter's alarm limits in the uploaded setup. Integration times must stay as before. Without this, leak-detector setups come back with wrong or missing alarm limits.

The setup upload for this instrument kind needs a close look. The test describes the behaviour I want, and it probably differs from what happens today. After the instrument info "Tebb" is set to "T0001", which probably selects the leak-detector variant, the upload should issue no "O_M? A_L," queries at all. For filter F_B it should ask exactly "SE? A_L,F_B,1" and then "SE? A_L,F_B,2", in that order, and ten "SE? A_L," queries overall. I suspect that is two per filter across the filters the setup holds, but I should check the filter count. The answers 1.25 and 2.5 must end up in GetFilter(1).m_alarmLimit1 and m_alarmLimit2. A shared mode query or a single limit would not tell the two limits apart, and that is why they need separate indexed queries.

I first seed the memory with the two values and connect offline. Then I assert the query lines and the parsed limits. The parsed values use the padded exponent format (" 1.250000E+00"), so the float reader has to accept a leading blank. I also pin down m_waterIntegrationTime at 0.5 and filter 0's integration time at 5.0. That guards against the new limit reads shifting or overwriting other fields in the setup.